PDF pages of any size get rasterised today, even when the file check would reject them at every margin setting. A huge page can make the renderer allocate an enormous bitmap. Such pages should be refused with the too-large error before any rendering happens.

PopplerDocument::render reads the page size in points through pageSize and then checks only the dpi range before rasterising. Nothing bounds the page itself. A PDF that declares, say, a 14400 × 14400 point page is rendered at any dpi within the accepted range, although the listing check would mark that file invalid. I want render to refuse these pages itself instead of relying on callers. I can't use the current margin setting here because render doesn't receive it. So I take the loosest bound any setting allows: convert the page to millimetres with PageMeasure::pointsToMm and ask PaperSize::isOverA0 with the largest accepted margin. I'll add that as ImageCheck::kMaxMargin (99). A page the user's own margin would still accept can never be refused this way.

The check goes after pageSize succeeds and before the dpi test, and it returns ImageLibrary::ErrImageTooLarge. A test through loadPage should cover a page slightly over A0 that still renders, both orientations, a huge page, and pages too long on one side only. The huge and one-side cases should give the error and leave the handle empty.